Converting a large bitmap is slower than it should be. All of the pixel rows are read into memory in one go and only converted afterwards, so with megabyte-sized images the early rows have left the cache before any work touches them. I want rows to be converted while they are still in cache, both for 24-bit sources and for palette sources. The output must be byte-for-byte identical to today's. A source that turns out to be too short must still fail with the bad-format message and leave no destination file.

Today `loadPixelRows` allocates the buffer and seeks to `bfOffBits`, which it treats as a signed 32-bit offset and rejects if negative. It then makes one `fread` for the whole buffer, throws `message::badImageFormat` on a short read, resets the stream and returns. A caller gets nothing until every byte is in memory, so conversion always walks a buffer that has already been pushed out of cache. The fix is to let the caller be told as pieces arrive. I plan an optional callback, defaulting to null so that existing callers keep the single read. It receives the buffer and the number of bytes now loaded from the start.

Pieces are about 512 KiB, which is roughly a core's cache. I make each piece end on a 4096-byte boundary of the file, measured from the file start and not the buffer start, because `offset` is rarely aligned. With aligned ends the stream can probably pass the read straight to the system instead of copying it through its own buffer. The piece is always much bigger than the block, so every count stays positive. The last piece is clipped to what remains, and a zero-size buffer skips the loop as before.

The hard edge case is a source cut short after some pieces have already been converted. The throw still happens inside the load, before the function returns. The converters for 24-bit and palette sources will need a look, to make sure they create nothing until the load has returned. The header also needs `<functional>`. Tests should use images of several megabytes, so that reads span many pieces. They should check that the output matches the reference exactly. They should also check that a source cut by 5000 bytes fails with the bad-format message and creates no destination.